The rest-measurement code still depends on the shell's plugin state. It includes that header only to read the working flags. On top of that, MeasureEmpty accepts two optional out-parameters, the last note end and the first note start. Callers in the search code pass null for both, and the values it writes are mostly placeholders. The aim is for rest measurement to stop depending on the shell layer and for the emptiness query to carry only what callers use: whether the measure is empty, and optionally the cache record.

Right now MeasureEmpty(slot, measure, lastEnd, firstStart, out) looks up the TEmpty record and gives it back through out. It then uses a local answer lambda to fill *lastEnd and *firstStart before returning. For an empty measure it writes the record's lastNoteEnd and firstNoteStart. For a measure that plays it writes 0 and kUnlimited. The scoring code's Figures helper already asks only for the record and passes nullptr for both note bounds, and Silent calls it with just slot and measure. Callers that need the bounds can read them from the record. So I shrink the signature to (slot, measure, const TEmpty** record = nullptr) and drop the lambda. Every return becomes a plain boolean: the cached record->empty, the early false when the staff plays, the later false, and true.

I considered keeping the two parameters with defaults, but nothing uses them, and keeping them would leave two ways to read the same data. The record still stores lastNoteEnd and firstNoteStart only when the measure is found empty, so what it holds does not change. The header declaration has to change along with the definition. I still need to check every other caller for positional arguments. A call that passed the record as the fifth argument would now fail to compile, which is good because I want such calls found. Length reads the working flags through g_plugin.workingFlags. That becomes g_workingFlags, so the plugin_state include can go. The other search files make the same switch.

A test should pin that MeasureEmpty returns the same result on a fresh lookup and on a cached lookup. It should also check that the record out-parameter is set even when the function returns false, and is null for a slot or measure below 1.